Exported Excel workbooks store figures with the noise of a double, not the amounts themselves. A statement line of 93.10 comes out in the sheet as 93.09999999999999 instead of 93.1. Anyone who opens the file, compares cells or reads the XML sees values that were never entered. The workbook should hold each number in its exact, shortest form, and the old file must still stay whole if the export fails.

WriteXlsx lets the xlsx library write a temp file. It checks that the file closed properly and that FileReplace::IsWholeZip accepts what was read back. Then RenameOver puts the temp file in place of the target. The library writes each number with enough digits to round-trip a double, so 93.10 becomes sixteen-odd digits in the cell value. I can't tell the library to use shortest formatting. Instead I keep the bytes I already read for the whole-zip check. I pass them to a new XlsxNumbers::ShortestNumbers, which rewrites the number values in the archive. I trust its result only if it reports success and the output is also a whole zip. In that case FileReplace::WriteWhole puts the new bytes at the target. The temp file is left to auto-remove, and the failure message still says the original file is unchanged. If the rewrite can't be done, I fall back to the current rename path as it is today, and the workbook keeps the numbers as the library wrote them.

Edge cases: a negative value, and a workbook whose parts the rewriter can't handle, which must degrade to the fallback rather than fail the export. The test exports a statement with 93.10 and 17.70, reads sheet1.xml through XlsxNumbers::ReadPart, and expects <v>93.1</v> and the balance <v>75.4</v>. It also checks that no <v> holds fifteen or more digit-or-dot characters, sign allowed.